The alarm window tests have grown into many small cases that set up the same window only to check one more detail each. Closing the player is tested apart from the "no more reminders" button. Loading the contact into the details editor is tested apart from the test that opens that editor. The sound-file test repeats setups that other tests cover. This makes the suite slower to read and to change. Fold these checks into the tests that already drive the same steps, so each behaviour is still checked but with fewer, fuller scenarios.

Today the alarm window suite has several tests that build a Tfrmalarmwin only to check one extra fact. ClosingClosesThePlayer shows a window, clears the player log, calls close() and expects a single "close". NoMoreRemindersStopsTheTimerAndCloses already reaches the same point through Button2: the timer stops and the window hides. The player-close check fits there. It should count "close" only for that click, so I clear players.log just before clicking Button2. That keeps any earlier log entries from the Button1 step and from show() out of the count. The test then ties the player close to the user action rather than to a bare close() call.

DetailsLoadsTheContactIntoEmptiedFields and DetailsOpensAFreshModalEditorEachTime both install a ContactEditorFactory, click Button3 and close the editor from a zero-delay timer. The fresh-editor test is the richer one. It runs with and without delete-on-close, clicks twice, and records visibility, modality and the on-top flag in a Seen struct. I add the editor's loaded key and its field value at load time to that struct and read them in the same snapshot. This checks the load on every click and in both delete modes, not once. For the contact key I switch from 42 to -7. A negative key shows that the key passes through as its text form, "-7", and that no positive-only path sneaks in. The field must still be an empty QString when the load happens, because the editor is emptied before the contact is loaded.

NothingPlaysWithoutASoundFile currently loops over an empty name and "gone.wav", then checks a file that existed when set but was removed before show(). The removed-file case is the interesting one. It is the only one where the path was valid at SetSoundFile time, so it exercises the check at play time. I narrow the test to that case. I also carry over the assertion that TestShell().opened stays empty, so "not played" also means "not handed to the shell". A short comment above the test says what it covers. Before I drop the empty-name and never-existed cases, I still need to confirm they are covered elsewhere, probably by the play-kinds test or by the window's default state. If they are not, that coverage goes away.

A few edge cases need care. The zero-delay lambda reads made.back(), so the editor must exist by the time the modal loop runs. That holds because the factory pushes before returning. The loaded and fieldWhenLoaded members belong to the FieldEditor test double. Copying them into Seen before editor->close() avoids reading a freed object when deleteOnClose is true. The DeferredDelete flush at the end still has to leave every QPointer null.

The same consolidation happens in the neighbouring suites. That includes the settings, data module and accounts tests, where small tests merge into larger ones and repeated query code is shared. Nothing in the production window code needs to change for this file. The assertions should still fail if the behaviour regresses.

What the tests must pin down afterwards: Button2 closes the player exactly once and stops the timer. A sound file deleted before show() is neither played nor opened in the shell. Every details click gives a new visible, application-modal, stay-on-top editor that receives the key "-7" with its fields already empty. Each such editor is gone after close, whether or not it deletes itself.